The cancellation form decides what a quote's state means from bare codes scattered through its files. "1" and "2" mean still open, "8" and "9" mean already cancelled or postponed. One file has its own small helpers for this, and the others repeat the same comparisons inline. The codes and their two groupings should be defined once and shared across the form, so the grid glyph, the double-click marking, the button enabling and the save step cannot drift apart. Behaviour should stay exactly as it is today.

Today this file keeps a list of the four state codes ("1", "2", "8", "9") in an anonymous namespace, next to two helpers. aindaAtivo is true for "1" or "2", and cancelamentoFeito is true for "8" or "9". The grid draw uses aindaAtivo to pick the unchecked or checked glyph. The double-click on IDCHECK first checks for an already withdrawn quote and re-enables it through sbtHabilitaClick. Otherwise it puts the record in edit and, for an open quote, writes "8" into IDSITUORCEVE. The same "8"/"9" comparison appears inline in Habilita and dtsPadraoStateChange. The save step also has to test for "8" and possibly switch the state to "9", so it would need the codes too.

I'll put named constants (Pending, Approved, Cancelled, Postponed) and two predicates (isOpen, isWithdrawn) in one shared header. Every part of the form then includes it instead of each file keeping its own copy. Making the local helpers visible to the other files would be the alternative, but a small header of names is clearer and keeps the literals in one place. The list here keeps its order, 1, 2, 8, 9, because whatever reads codigosSituacao probably depends on that order. The mapping has to stay exact: Cancelled is "8" and Postponed is "9", or the double-click would mark the wrong state.

Alongside this, Habilita and the state-change handler should read the stored value (the field's old value) rather than the edited one. Otherwise a quote just marked as cancelled in the edit buffer looks as if it were already withdrawn. That matches the existing comment about editing first. Tests should pin the following. isOpen is true only for "1" and "2". isWithdrawn is true only for "8" and "9". Both are false for an empty string. A double-click on an open quote leaves IDSITUORCEVE at "8", and on a withdrawn one it goes through sbtHabilitaClick.